When a photo is moved to the trash, the trash also takes its sidecars, the .xmp and .THM files that share its stem. That is wrong when another photo with the same stem stays behind. The common cull is to trash the JPEG of a raw and JPEG pair and keep the raw, and that cull also sends away the raw's ratings in its .xmp. A sidecar should go only when no remaining photo of its stem can read it. The request's answer stays the same.

Today the trash request, fs_recycle_file_list, sends every sidecar whose stem matches the photo into the trash, without checking whether another photo of that stem remains in the folder. Trashing IMG.JPG next to IMG.CR2 therefore moves IMG.xmp and IMG.THM, and the raw loses its ratings. The logic needs to look at what is left in the folder after the whole request and keep a sidecar while any photo of its stem that reads it is still there. It has to count the whole request at once, so that trashing both the JPEG and the raw together still takes the sidecars, and trashing the raw when its JPEG is already gone also takes them. I probably decide what a "photo" is with the same extension knowledge the listing already uses, and I match stems the way the volume compares names, so a card that ignores case is handled the same as the existing sidecar lookup handles it. That lookup should be checked.

The reply must not change: the answer stays "files=" followed by the requested list. Only what happens to the sidecars changes.

The test I plan is a table of four cases. The first trashes the JPEG beside its raw; the .CR2, .xmp and .THM stay. The second trashes the raw beside its JPEG; the JPEG stays and the sidecars go, because the JPEG is not their reader here. The third trashes both in one request; nothing stays. The fourth trashes the raw alone after its JPEG is gone; everything goes. For each suffix, the test checks that the file still exists exactly when it should stay and is in the trash exactly when it should not. The test skips the .JPG in the last case because that file never existed. Each case gets its own stem so that trash entries do not collide.